The test helpers reach straight into ReaderLink's internals: its open flags, serial port, HID handle and poll timer, and the window's private onReadyRead slot. Now that the link exposes a proper interface, the tests should use only that interface. That way the link's internals can change without the tests breaking, and a lost connection can be checked the way a user would see it.

The helper header currently declares liveTimers, which flushes deferred deletes and then counts every QTimer child of the window. The invariant checks use it to mean "the serial poll timer exists only while serial is open". That relies on the link deleting its timer on disconnect. Once the link owns its poll timer and only stops it, the count is wrong. So I'm replacing liveTimers with activeTimers, which counts only running timers and needs no deferred-delete flush. I'm also adding pollTimer, which finds the timer through link().findChild, because connectQuiet has to stop polling by hand and can no longer touch link().pollTimer.

The transport test moves to ReaderLink::transport(): the new inline helpers connectedOverSerial and connectedOverUsb compare it against Transport::Serial and Transport::Hid. shownDisconnected states what the UI means by "gone": the link is not open and the ConnectBut text is no longer "Disconnect". Its comment notes that a lost connection reaches the window through the event loop, so callers should probably wait on it rather than assert it immediately. In the matching source file, arriveAtPort and pollPort switch to bytesWaiting() and pollNow(). The invariant checks should then confirm one HID handle only over USB and one running timer only over serial.